Several lines in the product and print image handlers, and in their tests, run past the project's line-length limit. The formatter flags them, and every later edit nearby picks up unrelated reformatting noise. I want these sources brought into line with the project's formatting so a format check comes back clean. Reviews of future image-handling changes should then show only real edits. Nothing about how images are saved, named or loaded should change. This is a layout-only cleanup of code that currently works.

The image handlers work today, but several statements are written on single very long lines. In `GravaImagem`, the check on the "imagem" field puts the `TextoDoCorpo` call and its `return ErroCliente(...)` on one line. `ImagemProduto` and `EstampaImagem` pass a long `PastaDaHome(...) / (codigo + ".jpg")` expression to `GravaArquivoSubstituindo` in one go. The naming lambda given to `GravaArquivoNovo` packs the whole conditional expression that builds `codigo + "(" + n + ").jpg"` into one return. In `CarregaImagemProduto`, the `AchaCaminho` call that chooses between the product and material folders is long. So is the `if` that pushes `MaiusculasAscii(nome)` and the path into `documentos`. All of these run past the limit the rest of the code keeps. Judging by where the wrapped lines end, that limit is probably 100 columns.

The cause is only that these lines are not laid out the way the formatter lays them out. I want the fix to be exactly what the formatter produces, not my own line breaks. Otherwise the next formatting run would just reshuffle them again. I could shorten the lines by pulling the folder paths or the file-name lambda out into named locals. That would change the code's structure and make the review harder to check. Keeping it a pure reflow means every token and every expression stays exactly as it is. Only the whitespace changes, so a reviewer can confirm that with a whitespace-insensitive comparison.

I need to watch the spots where a break could mislead the eye. In the conditional inside the naming lambda, the `:` branch has to line up under the `?` branch so both file-name forms read as alternatives. The `AchaCaminho` argument wraps inside the string concatenation, and it must still read as one path made of the chosen folder plus `codigo + ".jpg"`. Each single-statement `if` that now spans two lines still has no braces. I should check that nothing gets wedged between the condition and its statement. The comment above the `std::sort` stays exactly where it is.

The test sources get the same treatment. That covers a long `Requisita` call and string concatenations, the `if`/`else` around the PNG and JPEG encoders, the `Poe` helper body, and the directory-iterator loop. The trailing comments in the A100 fixture list get realigned too. One expectation in the demo test also changes: the loader name goes from `jpegload` to `jpegload_buffer`. That is not formatting. It probably follows from how that test now opens the returned bytes with vips. I still need to look at why before assuming it is harmless.

No new test is needed, because behaviour is meant to stay identical. The existing tests carry the weight here. The product and print saves, the numbered document names, and the sorted, case-insensitive listing of documents with its sizes must all pass unchanged. If the project has a format check, it should come back clean for these files afterwards.